The explorer's list-view sources each define file-local helpers with the same names, such as column-title tables, row-aspect tables and a path helper. When these files are compiled together in one translation unit, the names collide and the build fails. The files should build that way without changing what any list view shows.

In this file, `CQVEOGlobalStructure::ShowContents(CListCtrl&)` inserts three columns from an anonymous-namespace `kColumnTitles` (name, type, status). It then adds the block folder as a single row using a function-local static `kRowAspects` of type and status. The flowsheet, structure-container, unit and child-row files declare identically named anonymous-namespace arrays, some with different contents. The structure-container and unit files also each carry their own `PathOf`. Anonymous namespaces only keep names apart between translation units. Once the sources are concatenated, these become redefinitions. The local `kRowAspects` here would also shadow a namespace-scope one, which is at least confusing.

I'll give each table a name tied to its file. Here that means `kStructureColumnTitles` and `kStructureRowAspects`. I'll rename the local array too, so nothing shadows. The duplicated `PathOf` moves into `flowsheet_children` as one shared definition. That is better than renaming it twice, because both copies are identical. Renaming the locals alone would not fix the other clashes, such as `kMaxNameLength` and `kTaskFolder`, so those get file-specific names as well. The contents of every array stay the same, so the columns and aspects shown do not change. A check should build the sources combined into one translation unit and confirm each list view still shows the same columns and rows.